Settings are written by opening a QSaveFile and handling its errors by hand in several places. Each site does its own checks, and they differ: some skip checking for a short write, and some never cancel a failed save. The settings file in particular should still be there after a crash or power loss. All writers should report failures the same way.

WriteSettingsFile opens a QSaveFile unbuffered so that a short write shows up in write() rather than in a flush commit() may not report. It compares the byte count, cancels on a mismatch, and then commits. Other writers, such as the JPEG encoder, star lists, the CLI summary and the sample picture, repeat this more loosely. Some chain open/write/commit in one condition and never call cancelWriting. QSaveFile's commit() syncs the file to disk before the rename, though it ignores whether that sync succeeds.

I'll move all of this into one shared helper that returns an error reason, with an empty string meaning success. Callers can then keep their own message wording. Settings ask for a synced durability mode, because a lost settings file is the one loss the user notices. Other outputs keep the default so bulk picture saves don't pay for an fsync. Every QSaveFile caller switches to the helper and drops the include. Tests should check that a failed write leaves any existing target intact and returns a non-empty reason, and that a successful write returns an empty one.